Printing the powder diagram page ignores the paper picked in the print dialog. The page is always composed as a fixed A4 landscape sheet, and the printer is forced into landscape orientation. On Letter paper, on other sizes, or on printers that keep the sheet portrait, the page is cropped or placed wrongly. We want the page laid out to fit whatever paper is chosen. On portrait paper it should be turned a quarter so the landscape diagram still fills the sheet.

Today the header fixes the page at kPageWidthDots by kPageHeightDots, which is A4 landscape at 117.66 dots per cm. The PageMapping places the plot 2 cm from the left and puts the baseline at the fixed kPageBaselineRow. print_page forces the printer to landscape and only applies a uniform scale, so every layout decision assumes that one sheet. I want the page composed in dots on the actual paper. PageOptions gets a page size in dots that defaults to the A4 values, so current callers keep working. PageMapping gets its left margin and baseline row as fields, defaulting to 2 and kPageBaselineRow, so the layout can move them for other sizes. This replaces the hard-coded kPlotLeftCm in the print code.

I'd rather not switch the printer to landscape, since some drivers handle that badly and it overrides what the user picked. Instead, one helper turns the paper's millimetre size into landscape dots, longer side across. A second helper builds the sheet transform: it scales to device pixels and, when the sheet is portrait, rotates the page so its top lies along the sheet's left side. Square or already-landscape paper must not rotate. Tests should pin that landscape_page_dots swaps portrait sizes and matches A4 within truncation. They should also check that sheet_transform maps the page corners inside a portrait sheet.